Running `kestrel-portd --help` with standard output on a full device or a broken output exits successfully, even though the help text never arrives. It should print a message on standard error and exit with the failure status, like the kestrel tool does for lost output.

In ParseOptions, a CLI::ParseError goes to app.exit(e). A zero result, meaning help, becomes kExitOk; anything else becomes kExitUsage. app.exit probably writes the help to std::cout. That stream is buffered, so with output sent to /dev/full the write fails only when the buffer is flushed, and nobody looks at the stream's state. The lost help therefore passes as success.

The kestrel tool catches this by capturing app.exit's output in string streams and passing it through its watched stdout. This daemon probably has no such machinery, so I keep the usage path unchanged: a nonzero result still returns kExitUsage before any check. On the help path I flush std::cout and test its state. If the stream has failed, I print "kestrel-portd: cannot write standard output; output is missing" to stderr and return kExitFailed. The shell test should run `$P --help > /dev/full` alongside the kestrel help and list cases and expect each to exit 1.